Several sources, including this profile-checking file, no longer match the project's formatter. Some lines run past the column limit and some argument lists wrap unevenly. Running the formatter rewrites these files, which makes format checks and later diffs noisy. The code should match formatter output again, with no change in behaviour.

In `ProfileCheck`, two lines are too long. One is the single-line `if` in `check_node` that calls `missing(AuditRule::JsonLdMissingRequired, ...)`. The other is the `message +=` with the requires/recommends ternary. The brace-initialised finding passed to `findings_.add` also wraps after its second element, which is not where the formatter would break it. The `PageRules` file has the same problem in its `add(...)` calls and its `resolve_reference` declarations. This is probably a project-wide formatting pass. I'd rather run the configured formatter over these files than wrap lines by hand. That way the layout matches what the tool produces and stays stable on the next run.

The edge case I care about is that no literal text changes. "absent", ", which its rich result requires." and the other message pieces must stay exactly the same. The fields in the finding must keep their order: path, requirement text, "absent", message. The `several ? ... : ...` logic must stay untouched. No new tests are needed. The existing audit tests should pass unchanged, and a format check over these files should come back clean.